The trip view window still has its own private desktop seam for the save-picture dialog and for messages, and it keeps its window size by writing straight to a settings file path. The rest of the shell already goes through one shared desktop interface and a profile store. So the trip view behaves and gets tested differently from every other window. Its dialogs cannot be scripted the same way, and its settings bypass the common store. The trip view should use the shared desktop interface and settings store, and its tests should use the common scripted desktop.

Today the trip view test defines a local ScriptedPictureDesktop that derives from TripViewDesktop. It overrides choosePicturePath and showMessage. It returns a canned path, records the suggested name and collects message texts. TripViewOptions carries a settingsPath string, and the test passes a path under the temp dir only when it wants the size remembered. The window now takes a desktop::Desktop and a shellcore::ProfileStore pointer instead. That local fake no longer fits, and the settings option becomes settings, a pointer that may be null.

I am switching the fixture to testing::ScriptedDesktop from shell/ScriptedDesktop.h and dropping the bespoke class. I am not adapting the old fake to the new interface. Desktop has many more hooks: save and open dialogs, messages, OK/Cancel, errors, yes/no, opening a folder. A second hand-rolled implementation in this test would drift from the shared one. The shared fake keeps an event log, so tests can query desktop.of("save dialog") or desktop.of("message") and assert on desktop.events as a whole. For settings, I am keeping a platform::ProfileFile member built on dir.file("Tellurix.ini") and passing its address when rememberSize is set, nullptr otherwise.

Member order matters now that the window holds references. dir comes first because settings needs its path. settings and desktop come next, and window comes last, so the window is destroyed before what it points at. I am also resetting window at the start of open(). Both windows would share one store, so the old window has to close and write its size before the new one reads it. That is probably what the size-remembering test depends on when it opens twice.

The save test changes shape. The window now owns a SavePictureDialog, and the desktop runs it. So I cannot check a suggested-name argument any more. Instead I check that exactly one save dialog was recorded, with the filter "PNG pictures (*.png)". I also check that the dialog's first selected file ends in trip-map.png, which shows the report's name is offered. savePath becomes a std::string, so the saved image is loaded through QString::fromStdString. The picture must still equal map().picture(), and no message may appear. The second click targets a missing folder and must still produce exactly one message. Because the button now runs through desktop::runCommand, the way that failure surfaces is worth a look. The test only demands one message-kind event.

The failing-tile-server test gains a stronger check. The old test only looked for modal widgets and QMessageBox top-levels. I can now assert that no desktop call happened at all, for NotFound, Garbage and Silent alike. The log is shared across loop iterations, so I clear desktop.events at the top of each one. Otherwise an earlier mode would poison the next. The streamed events.front() only runs when the expectation fails, so it is fine when the log is empty.

Elsewhere, the benchmark's NoDialogs moves to the full Desktop interface. The picture command builds a ProfileFile for readMapSettings. The MapSettings tests read and write through a store rather than a path.